The save-workflow test checks one of its expected messages against the output of the same diagnosis code that produces it. The STATE_PREACHH case calls `Diagnose` through a helper to build its expected text, so a wrong wording, a lost suggestion or a broken list of commands would pass unnoticed. The case table is also hard to scan, because the short word each step stands at comes after a long message. I want every expected message written out literally, and the word placed before the message in each case, so the test pins real behaviour and reads easily.

Today the table in `RefusesAsksOrGivesTheBytesInTheProgramsOrder` has five fields per case: text, answers, step kind, message, and the word the step stands at. Most messages are literal strings or named constants such as `kNoWordsRefusal` and `kTooManyVariablesWarning`. The STATE_PREACHH case is different. Its message is built from `ProblemAt`, which calls `Diagnose` with the standard tables and grammar and takes the message at an index. The test only adds the line and column prefix and " Save it anyway?" to that. It never states what the problem text for a misspelt command after DO should be.

That is the flaw. The save step almost certainly gets its problem text from the same diagnosis, so the expectation is the output compared with itself. If the suggestion logic stopped offering STATE_PREACH, or the example list after DO changed, this case would still pass. The comment above the case says a problem that asks its own question needs no full stop. The test can only support that if the full text is written out, so a reader can see the question mark in "did you mean STATE_PREACH?" run straight into " Save it anyway?". I will write the whole expected sentence: the expected-command wording with STATE_BRING_NEW_PEOPLE, STATE_CONSTRUCT_BUILDING and STATE_FETCH_WOOD followed by "...", the unknown word, and the suggestion. Once nothing uses `ProblemAt`, I delete it rather than leave an unused helper. I also need to check that no other test in the file calls it.

I could keep the helper and add a separate literal test for the `Diagnose` message. But the save test would still be circular, and the sentence would live in two places. One literal expectation here is simpler and tests the full chain.

While I am in the table, I will move the word ahead of the message. The word is short and the message often wraps across lines, so with the word last it is easy to misread which word belongs to which case. The tuple type already has both fields as `std::string`, so only the order of the elements in each case and the structured binding in the loop change. The column comment moves above the tuple declaration and lists word before message. I have to swap every case consistently, including the empty-string pairs in the `kWrite` cases and the constant-message cases, or the checks will compare the wrong fields.

I will also trim the nbsp comment. It claims the word is upper-cased, but in that case the input and the expected word are both `INT_\xA0`, so the case does not show any upper-casing. The part that stays true is that the check lets any INT_ word pass as a value while the compiler rejects it. After this, the test should fix the exact STATE_PREACHH message including the suggestion and the missing full stop, and every other case should keep its current expectations.